Keyboard and clipboard handling in the custom text controls gets in the way of data entry. Moving to the next field skips fields that are not direct siblings, so it does not follow the window's real tab order. Pasting a number copied from a spreadsheet cell is refused because of the blanks and line break around it. Alt mnemonics and dialog keys such as Escape and Ctrl+Enter are swallowed by the control. Deleting text in a box that has become too narrow is refused. The controls should behave as ordinary Qt fields do inside forms.

Right now FocusNext walks the window's focus chain and only stops on a widget with the same parent. That bypasses containers such as a record editor spread over tabs, and it can land on labels or hidden controls. Calling focusNextPrevChild(true) gives the same walk Tab does, through the parents, so a container that orders its own fields decides here too. PasteFromClipboard passes the raw clipboard to ReplaceSelection. I'm adding a virtual TextDeLipit with an identity default. The numeric edit overrides it to trim surrounding whitespace but keeps tabs, so a multi-cell paste is still refused by the filter. Trimming in CanAcceptText instead would also change what gets typed.

keyPressEvent has to ignore plain Alt (Alt without Ctrl), which leaves mnemonics to the window, while AltGr still types. Keys it doesn't handle should be ignored instead of reaching TKelFieldBasedControl. I also need a static TastaDeEditare so the window's shortcuts leave editing keys to the control; its definition continues beyond the lines I've checked. The width check should accept any text no wider than the current one, so deleting always works. Tests should cover a Tab-equivalent focus order across tabs, pasting " 12\n" versus "1\t2", Alt+letter reaching a mnemonic, Escape reaching the dialog, and Backspace working in a box that was made narrower.